The INI settings writer can set a key or add one, but it cannot remove one. Some preset settings should be left out of settings.ini while they still hold their default value. Right now a stale key stays in the file and keeps being read back. The writer needs a way to delete a key from a section. Everything else in the file must stay as it is, and the file should not be rewritten if nothing changed.

Today ProfileFile keeps the file's lines in memory. WriteString replaces a key's value in place or adds the key, and Flush rewrites the file only when dirty_ is set. Nothing removes a line. The preset saver is being moved to a field table, and some rows there are written only when their value differs from the default. For those rows the saver has to drop any key an earlier save left behind. I will add DeleteKey(section, key). It returns at once if FindSection finds no section. Otherwise it calls FindKey repeatedly and erases every matching line, so that a duplicate copy cannot be read back after the first one is gone. It sets dirty_ only when it erases something. That way a delete of an absent key, or a delete in an absent section, leaves Flush with nothing to do.

The test should cover the absent-key and absent-section cases and check that the file is byte-for-byte unchanged after Flush. It should also delete a key through a different-case section name and a key that appears twice in different case, "b" and "B". After that, a read must fall back to its default. The same key in another section must survive, and the other lines must stay in their order.